Loan records accept borrower names, addresses, phone numbers and event memos with characters that the PDF documents cannot print. The failure only shows up later, when a document built from the stored text is printed. Such text should be refused when it is saved, with a message that names the offending field.

Today `saveLoan` writes the borrower name, both address lines, city, state, zip and phone straight into the database. `addLoanEvent` does the same with the memo, and nothing checks whether a document can draw any of that text. The PDF layer already has `checkDrawable(what, text)`, which throws a message naming the field and listing the characters that cannot be printed. Its header describes it as the test for every path where text enters that a document may print, but the loan store never calls it. I will call it at the top of both functions, before any parameters are built or the `LoanWriteGuard` transaction opens, so a refusal writes nothing.

For the loan I want one call that checks several labelled fields in order and throws on the first failure, so I am using the initializer-list overload next to the existing function. I will join the address parts into a single "borrower address" field so the user gets one message about the address. A memo with no value is checked as an empty string. Tests should confirm that a name with undrawable characters throws, that no row is saved, and that ordinary text still saves.